TCanvas::ArcShape does not compile with clang 14. The inside-span bounds for each row are taken with a structured binding, and lambdas later in the loop use those names, which clang 14 refuses to capture. The build needs to work on that compiler with unchanged drawing.

For each row that survives the clip and span checks, ArcShape takes the inside span from InsidePart(Rows, I) and unpacks it with a structured binding into InL and InR. Further down the loop body, lambdas refer to InL and InR. Capturing structured bindings in a lambda is only allowed from C++20 onward, and clang 14 rejects it, so the file does not build there. I could rewrite the lambdas to take the bounds as parameters, or bind copies in their capture lists. But keeping the pair and declaring InL and InR as plain const ints from its first and second members is the smallest fix. It leaves every later use untouched.

The values are the same ints as before, so the pixels drawn do not change. I'll add a short comment so nobody turns this back into a structured binding. Other places in the file that capture structured bindings in lambdas probably need a look too. For tests, a clang 14 build of this file is the main check. Rendering an arc with a partly clipped box should still give the same output.